Programs that highlight a control while the mouse is over it, or open a tip after the mouse rests, call TrackMouseEvent to learn when the mouse leaves a window (WM_MOUSELEAVE) or hovers in one (WM_MOUSEHOVER). This layer does not offer that call today, so such code cannot build or never hears either message. It should accept the usual Win32 flags and structure, query and cancel included. Tests also need a way to move the mouse to a screen point and deliver the resulting mouse move.

This header declares GetKeyState and GetAsyncKeyState, and the platform::ui test helpers can click, double-click, click at a client point and right-click. Nothing declares TrackMouseEvent or its TME_ and HOVER_DEFAULT values, and no helper simply moves the mouse. Because ported code spells the flags and the TRACKMOUSEEVENT fields as Win32 does, I declare them with the Win32 values next to the key-state functions, outside the platform::ui namespace.

The state gains a single tracked window with its flags, hover time and hover start, so I document that only one window is tracked at a time. Each notification fires once and ends its tracking, and WM_MOUSELEAVE is posted at once when the mouse is not in the client area when tracking starts. I keep TME_NONCLIENT as a constant but state that non-client tracking is not offered. The hover wait runs on the layer clock through the layer's own one-shot timers, which SetTimer and KillTimer never see, and TakeDueTimer gains a message range so those timers can deliver WM_MOUSEHOVER. HOVER_DEFAULT takes SPI_GETMOUSEHOVERTIME, and the hover rectangle comes from SPI_GETMOUSEHOVERWIDTH and HEIGHT, which SystemParametersInfoW now answers.

The new test helper sets the cursor, finds the window under it with WindowFromPoint, and posts WM_MOUSEMOVE in client coordinates. When a window on that window's thread holds the capture, the capture window gets the message instead. If no window is under the point, the helper returns FALSE, but the cursor still moves. The tests should pin down that leaving posts WM_MOUSELEAVE once, and that resting inside the rectangle for the hover time posts WM_MOUSEHOVER. Moving beyond the rectangle should restart the wait. TME_QUERY should report what is tracked, and TME_CANCEL should stop further notifications.